The text encoder now reports -r replacements by kind: a total, how many kinds, and the most common ones named with what they became. It also cuts text into parts itself and continues from an offset. This fuzz target still expects the old summary (a count plus the first replacement's place) and relies on a part-finding header that is going away, so it no longer builds or checks anything useful. It should check the new summary against its own model of -r for characters the calculator lacks. It should also check that encoding part by part matches encoding each part alone and counts every replacement exactly once.

Today `Encode` appends `count:line:column` plus the first replacement's description when `replace` is set. Mode 2 expects `0:0:0` for untouched text. `CheckParts` asks `TextPartEnd` where each part ends, re-encodes each substring to see whether it fits, and checks that a part cut at a line break could not also have held the next line. Mode 1 only turns calculator bytes into UTF-8 and back, so it never exercises -r. The stored-bytes check in mode 0 calls `TextBytes2DataBuffer`, which is being replaced by `StoreText`. That function takes a start offset and returns a cursor, so the stored size there becomes the cursor's `p` minus 3.

The encoder side now fills a running tally while it encodes. `SummarizeReplacements` turns that tally into a count, a kinds figure and a `most` list of named kinds. `Utf8File2DataBuffer` and `TextPart2DataBuffer` take the offset to start from and report the `end` of the part that fits, backing up to the last line break. `Encode` therefore formats the note as "N replaced, K kinds:" followed by each named kind as "count from as to". When replacing is off, the note stays empty, so the plain comparisons are unaffected.

For `CheckParts`, the natural approach is to drive the real encoder over the whole text from each `start`. Each part's buffer must equal, as a prefix, what `Encode` gives for that substring alone, and it must fit in `kMaxUserDataSize`. I parse the leading count out of each part's own note and sum them. That sum must equal the tally carried across the whole run, which is how I pin down "each replacement counted once". A refusal, or a step that makes no progress (a run of superscripts longer than a variable), ends the walk. The line-break check now encodes the part extended through the next line from offset 0 and requires `too_big`. The kernel is picked by the text's size, so every kernel gets exercised without multiplying the work.

Mode 1 gains -r under flag bit 5 (flags & 8). A 0x00 byte followed by another byte picks one entry of a small hand-made table of specials: superscripts the calculator lacks, vulgar fractions, and other replaced characters. Each entry records how it is written and how it is stored. `ReplacedModel` builds the expected data independently. A run of superscripts stays as calculator superscripts unless it contains one the calculator lacks. In that case it becomes `^` plus its plain form, parenthesised unless it is a single token: one character, digits after an optional sign, or fully enclosed in the opening parentheses. A fraction right after a digit gets a `+`. A form feed at a line start still marks the line.

The model's edge cases have to match the encoder's limits. Kinds beyond `kTalliedKinds`, or with from/to longer than `kReplacedSize`, add one "more" to the kinds figure but are not named. Kinds are stably sorted by count, first met first among ties, and only `kNamedKinds` of them are named. The zero-width space is named as `U+200B`. ⁻ followed by ¹ is the inverse, which the calculator stores as one byte, so it is not counted as a replacement. The round trip back to text only holds without -r.

In mode 2, the untouched-text expectation becomes "0 replaced, 0 kinds:". I also run `CheckParts` with replacing on that input, so arbitrary UTF-8 is tested for counting once across parts.